The script runner lacks much of what games expect from the engine. Layer events, per-key handlers and screen-orientation changes never reach scripts. Scripts cannot hook per-frame, click-wait, tag, event or log points from Lua. Effect channels ignore their own gain. Transitions and full-window videos cannot be clicked or skipped past. Nothing waits on a script's HTTP request. The debugger gets no fast-forward and no log feed. Also, closing the right-click menu opened from a click wait runs straight on into the next text. These should all work as games rely on them.

Today the runner holds seven subsystems: files, messages, sound, save data, Lua, display and window. Each frame, update sets the music and effect volumes, drains callbacks and dispatches only the three wait modes plus hidden and backlog. isSkipping knows only command and control skip. writeLog goes straight to stderr or the log file. enterRightClick calls the menu scenario and then setMode(kRunning), which clears the caret's wait. returnFromCall never puts that wait back, so leaving the menu from a click wait carries on running. That is the resume bug.

I fix the resume by saving m_mode and a copy of the caret's wait in enterRightClick before the call, and storing them in the right-click state once the call succeeds. When the outermost menu call returns, I restore the mode and move the wait back. For a click wait or stop I also show the click glyph again. I move the variable frame pop ahead of this, so the caller's frame is current before the wait is resumed. The obvious alternative is to keep the runner in the click wait while the menu runs, but the menu's blocks need kRunning to execute at all.

The new subsystems are touch, video, http and debugger. I pass them through orNull like the others, so the rest of the code calls them without null checks. Video and HTTP get their own modes: a video ends on advance or skipping, or on the cancel action, depending on its skip setting. HTTP ends when it finishes or when s.http.cancel is set. A transition finishes on advance or skipping. Both the transition and the video set s.clickskip. Effect channels take their gain from s.segain.<name>, falling back to 1000 when unset. I reuse one string for the variable name, since this runs every frame.

The Lua hooks go through one helper that logs a failure and clears the handler name. A broken onEnterFrame would otherwise log every frame. The tag filter is skipped for blocks with negative line numbers, because scripts build those themselves. The log filter needs a re-entry guard: its own error is written through writeLog, which must not ask the filter again. Mode 2 collects each log line into a per-frame buffer, sent from update and capped at 4 MiB so one noisy frame cannot grow it without bound. Layer events queue up to 256 entries and run only at a click wait or stop. Key handlers are copied before being called, because a handler may replace its own entry. boot clears the queue, the key handlers, the direction handler and any debug skip. It also seeds the screen direction, so the direction handler fires only on a later change.

Debug fast-forward stores a target file and index and makes isSkipping true. It ends when executeNext reaches the target in that file, or when a wait finds the caret at or past it. While it runs, timed waits end at once. Click waits should rely on normal skipping, which I still need to confirm.

The header needs the new subsystem members, the Lua handler names, the key handler type and the public entry points. The interfaces need channelNames, callFunction, the filters, finishTransition and screenDirection. The debug tag should open the channel and start the server. Tests should pin down these cases:
- Right-click from a click wait returns to a click wait.
- Skipping to a label stops there and calls the skip-out hook once.
- Negative-line tags bypass the filter.
- A failing log filter logs its error once without recursing.
- A failing Lua handler is not called again.
- A direction change sets both the previous and current direction variables.
- The event queue stays capped.